The text form of a screen (the 25 visible rows as UTF-8, one per line, as written to NAME.txt) can only be produced by writing a headless snapshot. Other code, such as the window frontend and its tests, needs that same text without writing files. It should get the identical rendering, so the two cannot drift apart.

Today WriteSnapshot builds the text inline. It loops rows 1 through kRows, converts each RowText to UTF-8 with ToUtf8, appends a newline, and writes the result to name + ".txt". Nothing else can reach that rendering. The window side now includes the headless snapshot header, so it probably wants the same text, for example for screenshots or tests. Copying the loop there would let the two formats diverge. So I lift the loop into a free function, ScreenText, that takes VisibleCells, declare it in the header next to RowText and ToUtf8, and have WriteSnapshot call it.

The output must stay byte-for-byte the same. That means every row, including the last, ends with "\n", and the rows are not trimmed. Blank handling belongs to RowText and does not change. A test should pin down that ScreenText of a known cell array gives kRows newline-terminated lines, and that NAME.txt still equals ScreenText of the same frame.